The capture pin offers only the camera's five native capabilities through its stream config. Applications that pick a format from that list cannot choose any other output format or size, so they get nothing beyond those five. The pin should offer a fuller ladder of formats after the camera's own five. The tests should expect the larger count and still treat the first index past the end as invalid.

The StandardControls test asserts that GetNumberOfCapabilities reports 5. It also probes GetMaxAvailableFrameRate and GetFrameRateList with -1, 5 and 1000 and expects E_INVALIDARG for each. Once the pin lists the camera's five capabilities and then a format ladder, the count becomes 35. The test loop already walks every index up to the reported count and checks that each one carries the camera's two speeds. So I only change the expected count to 35, with a comment on how the list is made up, and change the out-of-range probe from 5 to 35. Index 5 is now a real capability and must no longer be rejected.

I keep -1 and 1000 as probes. The important edge is the first index past the end. In the other pin test, the loop bound of 5 becomes whatever count the config reports, so it no longer assumes a fixed size. Other tests that assume five capabilities probably need a look too.